The per-unit timings this benchmark records come from a single measurement of each case, so one interruption on a shared machine can inflate a number badly. Each case should be measured several times and report a figure that resists such noise.

Today every registered case runs once, with real time and millisecond units. The reporter records each case's time per unit next to the console table. On a shared machine, other work can only make a run slower, never faster. That makes the fastest of several runs the most honest estimate, more so than a mean or median, which still absorb the slow outliers. I ask the library for three repetitions per case. I keep the fastest one instead of relying on the built-in aggregates, and I update the reporter's comment to say so.

With repetitions enabled, the reporter is handed several runs per case, and probably the mean, median and stddev aggregate rows as well. Its collecting logic needs a look. It should ignore aggregates, and it should take the minimum over repetitions instead of whichever run arrives last. A check should confirm that exactly one value per case comes out and that it equals the smallest repetition.